The flare file writer (IWRFLEMARBHDR) can only open its file under its final name at once. A pass that stops partway can leave a half-written flare file that looks like a finished result. Callers need a way to have the file written out of sight and given its real name only once it is whole.

Today IWRFLEMARBHDR calls u.open_write(iunit, fin) with no choice about visibility. Meanwhile the CALPUFF driver keeps its own PartFile helper. It writes under a ".part" name, removes that file on failure and commits with a rename. That logic belongs in the unit table, which now offers an open_write taking io::Units::Visible, plus publish() and open_error(). So the header writer should take a Visible argument and pass it straight through to open_write. The default is Visible::AtOnce, so existing callers keep their behaviour, and only the driver asks for WhenWhole.

The return contract stays the same: 1 when the open fails, with nothing written or reported. The header comment should say that open_error() holds the reason, and that under WhenWhole the file carries a temporary name until it is published. The driver then drops PartFile, its filesystem includes and access(). It calls publish() itself after closing.

A test should check that a header written with WhenWhole leaves no file under its final name until publish(). It should also check that error messages name the real path, not the ".part" name.